The template has two ways to classify a node, by predefined group and by user name for version-compatible templates, and the two functions repeat the same walk almost word for word: null check, root node, password node, intermediate node, checkable leaf. Only a small helper for the password node is shared. A fix to one path can easily miss the other, and the two would then quietly disagree. I want the common structure to live in one place, so that the two classifications differ only in how they name a user node and a leaf. What each returns for any node must not change.

Today GetNodeType and GetNodeTypeVersionCompatibility each start from scratch. A null node gives ntNone. A level-0 node fills UserName from its text and Password from its record caption, then returns a user type. A level-1 node without children is the password node and goes through the shared passwordNode helper. A node whose record SecurityId is zero or below is ntIntermediate. Anything else is a leaf, typed by the user node above it. The two functions differ only at the user step and the leaf step. The group version calls userNodeType on the node's PredefinedGroup and leafType on GetNodeTypePredefinedGroup(Node). The compatibility version compares a text against SupervisorName, the node's own text for a root and GetUserNodeForNode's text for a leaf. The rest is copied.

The cleanest split follows that seam. I'll write one anonymous-namespace function that does the whole walk and takes two rules, one for a user node and one for a leaf, each given the user node. That leaves four small rules. userTypeByGroup and leafTypeByGroup switch on the user's PredefinedGroup exactly as the old switches did. userTypeByName and leafTypeByName compare the user's Text with SupervisorName. With the walk in one function, isPasswordNode and passwordNode no longer need to exist on their own, so I'll fold them in. SupervisorName moves to the top of the namespace because the name rules now use it.

The rules carry no state, so a plain function pointer type is enough. A template parameter or std::function would only add weight, and so would virtual rule objects. Giving both rules the user node instead of a group number or a name lets the group pair and the name pair share one signature. It also means the walk looks up the user node above a leaf once, for both modes, through GetUserNodeForNode. The shared function is free, not a member, so it reaches the template through node->Owner(). That is probably the same template as `this`, but I still need to confirm that Owner() is always set for indexed nodes. I also need to check that GetNodeTypePredefinedGroup(Node) really equals the PredefinedGroup of GetUserNodeForNode(Node). If it handles some case differently, for example a leaf with no user found, the group path would change behaviour and I'd have to keep that call.

The edge cases to hold steady: ntNone for null must come before anything touches the node. A level-1 node that does have children must not count as a password node, and it falls through to the SecurityId test. For intermediate nodes and leaves UserName and Password are left untouched, as now, and the new code must not start writing them there. The order of the tests matters too. A childless level-1 node with a positive SecurityId is still a password node, because that test runs first.

GetSelectedNodeType and other callers go through the two public methods, whose signatures stay the same, so nothing outside this file should have to change. The header shouldn't need to change either, because everything new lives in the anonymous namespace.

A test should pin, for both classifications, the kind returned for a root in each predefined group and for a root named Supervisor or anything else. It should also cover the password node with the UserName and Password it fills in, an intermediate node with SecurityId zero, and leaves under each kind of user. It should include a level-1 node with children and null input. The existing versionRules and versionZeroGetsGroupsByName tests probably cover much of this already, and they should pass unchanged.